The rule for placing a program's first window (centred at the top of the document area, or for a reading centred to the right of the side picture) only runs while a program is opening. Other paths need the same placement, and placing a window should not force keyboard focus onto it.

Today OpenProgram shows the child through ShowChild and then works out its position inline. It reads look::ScreenWidthTwips(), and for ProgramKind::RunesReading it subtracts ReadingSidePanelWidth() before centring, clamping with std::max(0, ...) so the window never goes off the left edge. Other kinds get a different branch or a plain centring. Finally it calls form->setFocus(). Because all of this lives inside OpenProgram, any other place that has to lay out a program's first window would have to copy it.

I will move the positioning into a public frmMDI method that takes the form and its kind, and have OpenProgram call it right after ShowChild. The placement arithmetic stays as it is. I am leaving setFocus out of the new method. Placing a window is a layout step, and a caller that only re-places a window probably should not take focus from it. Whether OpenProgram still gives the new window focus through ShowChild or the sub-window activation needs a check, because I am not adding focus back there. Tests should cover the x position for RunesReading and for another kind, the clamp to 0 on a narrow screen, and which widget has focus after a program opens.